The tests for the two-event probability calculator (boxes 1 to 14 for P(A), P(B), P(A and B) and the values derived from them) are hard to read and hard to extend. Each worked example and each refused contradiction is spelled out as nested maps of box numbers and texts, with a name and a per-box loop. I want the same coverage in a form where each case fits on a line or two and reads like what a user typed and what came back. I also want one missing case added: P(A) = 0 typed alone. Nothing in the calculator itself should change.

Today each worked case in `WorkedExamplesWriteExactlyTheBlankBoxesTheyReach` is a `Worked` struct with a name and two `std::map<int, std::string>` (typed and written). The loop runs k from 1 to `probability::kBoxesPAB` and compares each written box with the map entry, or with an empty string if the box is absent. The contradiction test works the same way: a named map of typed boxes, then a per-box loop that expects every written box to be empty. Most of the file's length is brace noise around pairs like `{8, "0.25"}`, and the case names mostly repeat what the numbers already say.

I plan to describe a set of boxes as one string, "1=0.5 2=1/4 9=1/0", and parse it into a `TextsPAB` with a small helper. It splits on whitespace, takes the box number with `std::stoi` (which stops at the '='), and takes the text after the '='. A box holding blanks has to be expressible too, since one case checks that a box of spaces still receives a value, so an underscore in the text stands for a space. With the same helper on both sides, the written check becomes one comparison: `outcome.written` against the parsed expected set, and against an empty `TextsPAB{}` for refusals. This only works if `TextsPAB` compares as a whole. It is indexed by box number, so it is probably an array. I should confirm that the comparison over every slot, including any slot below 1, holds when the calculator leaves unused slots empty. An empty string parses to an all-empty set, so the "all empty" and "nothing written" cases fall out of it.

Dropping the names costs some readability in failure output. I'll use the typed string itself as the `SCOPED_TRACE` in the worked cases and stream it after the expectation in the refusal cases, because it identifies each case exactly. Where a name carried meaning, a comment covers it: the impossible-event group, the De Morgan pair, the orderings of events, the probability 0 and 1 cases, the identity checks, and the huge quotient from dividing by 1E-300. The two notes about nearly-right arithmetic (sixths, and 2/3 keeping extra digits) stay next to their cases. While regrouping I'll add P(A) = 0 typed alone. It should write 3, 6, 7 and 13 as 0 and 8, 10, 12 as 1, which matches what the existing "disjoint alone" and "A impossible" cases imply.

The other cases must keep their exact expected texts. That includes the 8-digit forms like 0.66666667, the 5E-9 complement that is accepted, and the 2E-8 one that is refused. A transcription slip would silently change what is pinned down, so I'll check each converted line against its old map.

The rest of the file gets smaller tidying that keeps behaviour. In `Exact`, the union A + B - C appears in three places, so I'll name it once and lay out the 15 fractions more compactly. In `CheckTyped`, I'll fill the three typed boxes in a short loop instead of going through the removed map helper. The `d == 20` re-run check becomes a single `EXPECT_TRUE(d != 20 || !CalculatePAB(shown).invalid)`, which asserts the same thing. `DerivedValuesLoseOnlyTheirNoise` only has its two arrays declared together, and its cases are reformatted but not changed.

The includes change accordingly: `<map>` and `<numeric>` go, and `<algorithm>` and `<sstream>` come in for `std::replace` and `std::stringstream`. The tests should pin down the same outcomes as before: exactly which blank boxes each worked example fills and with what text, that typed boxes are never overwritten, and that every contradiction is refused with nothing written.